When there is no runtime folder, the single-instance lock file sits directly in the shared /tmp. That file, or a link of that name, can already exist and belong to another user, and then the program may refuse to start or lock somewhere it should not. The lock should live in a folder that only this user owns and can use. Where no such folder can be had, the program should still start.

Today the static `SingleInstanceLock::lockPath` builds "$XDG_RUNTIME_DIR/<name>.lock", or "/tmp/<name>-<uid>.lock" when that variable is unset or empty. The constructor opens that path, following links, and only treats a failed open as "go ahead". In /tmp, any user can create that name first. A file held by someone else makes `flock` fail, and we report "another instance running". I want to move the fallback into a per-user folder, "<tmp>/ostil-<uid>", made with mode 0700. Whether we made it or found it already there, I check it with `lstat`: it must be a real directory, not a link, owned by our uid, and have no group or other bits. If any check fails I return an empty folder.

An empty folder, or a failed open, means acquired, because starting twice beats not starting. Only a failed `flock` means refused. I'll also open with O_NOFOLLOW. I'm replacing `lockPath` with a folder function that takes the tmp root, plus a constructor overload that takes the folder, so tests can use a temp folder. The held path is kept for the caller and is empty when no lock is held. Tests should cover these cases: a second holder is refused until the first ends; the folder is made with 0700; and a folder open to everyone, or a link in its place, gives no folder but the lock still counts as acquired. Other callers of `lockPath` probably need a look.